When the bus monitor cannot start, it explains why, but that text is fixed in Russian when the pipe is set up and never follows a later language change. The reason should appear in whichever language is in force, like the rest of the interface, including after a switch at runtime.

Today TracePipe builds the off reason once, in its constructor, as a finished QString. It does this in two cases: when MODPROTO_TRACE is already set, with the variable's value filled into %1, and when pipe2 fails. The header keeps that string in offReason_ and hands out a const reference. Because translation happens, if at all, before any language switch, the text can never be retranslated. I want to keep the source text instead, marked with QT_TR_NOOP so it is still extracted, and translate it in offReason() on each call. The detail, meaning the variable's value, goes into its own member and is filled into %1 only when it is present. An empty result still means the monitor is on. Since the return is now built on the fly, the accessor returns a QString by value rather than a reference.

BusMonitor's offReason changes signature to match. Its offLabel text moves into the retranslate callback so it is re-read on each language change. A test should check that the off reason comes out in the language in force, both right away and after a switch. It should cover the case with a %1 detail, where the value still appears, and the case without one, plus the empty string when the monitor is on.